A TCP connect with a time limit cannot be interrupted. When the other end never answers, the caller is stuck until the whole limit runs out. For the tunnel client that limit is probably around 10 s, so `stop()` hangs for that long while a pipe is still connecting to an unresponsive hub.

The connect helpers, both the one that takes an address and the one that takes a host, should accept an optional cancel signal from another thread. Once it is raised, they should give up promptly with the error "cancelled". Callers that never raise it should keep the full limit and the existing "connection timed out" error.

Today `ConnectAddr` and `ConnectHost` take a socket, a destination, a limit in milliseconds and an error string. The existing `ConnectTimesOutOnAFullBacklog` test shows that against an unanswering listener they report "connection timed out", and only once at least the limit has passed. Nothing outside the call can end that wait. That is why a tunnel client's `stop()` probably sits behind a pipe's connect until the connect limit expires.

My plan is to give both helpers an optional trailing pointer to a `std::atomic<bool>`. Instead of one poll for the whole limit, the wait runs in short slices, and the flag is checked before the connect starts and between slices. I also considered two alternatives. Closing the descriptor from another thread is racy, because the fd number can be reused. Adding an eventfd or self-pipe to the poll set would wake instantly, but every caller would then have to own and signal that extra descriptor. Slicing keeps the interface to a single pointer, and a stop only needs to be quick, not instant.

The edge cases shape the tests. If the flag is already set before the call, it should return "cancelled" without waiting at all. If the flag is set mid-wait, the call returns soon after, and never before the flag was set. The host path needs the same behaviour, since it may resolve and then try addresses in turn. When the flag is never set, the slices must add up to the whole limit rather than stopping after one slice, and the error must stay "connection timed out". In every failure the socket has to be left closed, with `fd` at -1.

The tunnel client then has to pass its stop flag into the pipe's connect and record a connect cut short as "stopped". Its own test covers this at the start of the connect and well into it. The session and transfer work touched alongside is separate and does not affect this part.

For the socket test I need a reliable unanswering peer. That is a loopback listener with backlog 0, whose queue is filled by one completed connection, so that later SYNs go unanswered. Some kernels accept past backlog 0. The helper therefore probes with a 200 ms connect and treats the backlog as full only if that connect times out, and the test skips otherwise. I will put this setup in a small struct so the cases can share it.

The test itself is a table with these columns:
- whether to go by host or by address
- when to set the flag (before the call, after 400 ms, or never)
- the limit
- the expected error
- the minimum elapsed time

A thread sets the flag after the delay. Elapsed time is measured with `kx::MonotonicMs`. Cancelled cases use a 10 s limit and must finish under a generous 3000 ms, well above a slice and far below the limit. The never-set case uses 700 ms and must take at least that long. Each case also checks that `late.fd` is -1. The file needs `<atomic>` for the flag.